When the serial adapter is unplugged or replaced while sensors are being observed, the program doesn't handle it. The loss should be noticed within the cycle and logged once. Affected sensors should show as erroring. The port should reopen by itself once the device is back. Under systemd, the loss should also show in the service status.

Today the monitor cycle in MonitorCycle only knows about sensors that answer, fail or are switched off. Its Parts carry no way to ask whether the port itself is still there. A dead descriptor answers nothing again, so every slot would probably just retry and fail against it. Each failure would get logged as its own sensor problem, and nothing would ever reopen the port. I want two optional hooks in Parts. One asks whether the port is lost, and readSlot checks it before each attempt so a loss is noticed within the cycle. The other reopens the port, and cycle() calls it once per cycle after taking the bus. Leaving either hook unset keeps the current behaviour.

For a slot that has no port, I want a separate portGone instead of reusing rejectReading. It should still add a null chart point, count a failure, mark the sensor "err" in Sns and update the tray. It should write no log line, because the loss itself is logged once by the form. Switching observation off by hand clears the lost state. A closed port is not a loss.

Tests should pin down three things:
- a lost port gives a gap plus "err" and no per-slot log;
- reopening happens at the next cycle start;
- the lost state is cleared when observation is switched off.